Display state (which SIDs are shown, which beacons the cursor hovers over, whether "afficher tout" is active) currently lives on the loaded scenario data and the shared program state. That mixes what the user chose to view with the data itself, so toggling the view changes the data. Display choices should belong to the view, with the tests checking them there and not on the data.

Right now the radar menu test marks SID 1 as hidden by clearing `s.liste_sid[1].visible` before it opens the colours dialog. It then checks that the flag is back on after the SID switch is used, and checks it again after unticking SID in the dialog. Other tests do the same kind of thing: the hover test reads `survol` on `liste_ndb` and `liste_vor`, and "afficher tout" is read from `programme.partage.tout_afficher`. All of these are view choices that happen to be stored on the scenario records. Since the display state is moving onto the view, this test should stop setting the flag on the data at the start. It should instead check the list of shown SIDs on the view, `env.programme.vue.sid_montrees`, which should hold exactly {1}.

I compare the whole vector rather than testing that it contains 1, so that a stray duplicate or a wrongly added SID makes the test fail. The check after unticking still matters. The comment there says clearing the dialog list must not touch the SID switches, so `sid_montrees` has to stay {1} at that point too. The colour and visibility checks on `p.couleurs` are left as they are.